The soak test's memory verdict cannot be trusted. It reads RSS once every sampling interval, at whatever song happens to be starting, and reports growth from the song-100 sample to the last one. The fixture songs differ in picture size (720 x 576 against 352 x 288), so a single reading depends mostly on which kind of song is playing. That makes the growth figure swing above or below the 5 % goal for reasons unrelated to leaks. I want the memory figure, and the growth judged from it, to be steady across song kinds so it shows real growth.

Today the guest timer notices each new song start. Only when `started % kSampleEvery == 0` or the last ordered song starts does it build a `Sample`, fill in songs, minutes and message count, and call `readStatus` for RSS, open files and threads. The final report prints those rows. It then takes the first sample at or past `kBaselineSong` as the baseline and computes growth as the change from `baseline->rssMb` to `last.rssMb`. Both ends are instantaneous readings taken at song starts.

The problem is what is playing at those two moments. The songs rotate through `short.dat`, `short.vob` and `short_cdxa.dat`, and a 720 x 576 picture needs bigger decode buffers than a 352 x 288 one. If the baseline lands on a small song and the last sample on a large one, the test reports growth that is really just buffer size. The reverse can hide a real leak. The figure mixes two effects, and only one of them matters here.

I considered three fixes. I could sample only songs of one kind, but that ties the harness to the order songs are queued in, and it throws away most readings. I could average over a window, but the mix of kinds in each window changes the average. The process's own high-water mark never falls, so it cannot show a window in which memory stopped growing. The largest RSS seen at any song start within a window avoids these problems. As long as each window contains at least one large-picture song, the maximum includes the biggest buffers, and it stops depending on which song happens to start when the sample is taken. So I read status at every song start, keep a running `peak` with `std::max`, and store it in a new `peakRssMb` field when a sample is taken. I reset it with `std::exchange(peak, 0.0)` so each row covers only the songs since the previous row. I keep `rssMb` as "now" next to it, because the gap between the two is informative.

Growth then uses `peakRssMb` at both ends, and the summary line has to say so. It should read as the largest RSS of the window ending at the baseline song against the window ending at the last song. The stderr progress line and the printed table each gain a column. Open files and threads stay as the readings taken at the sample moment, which is fine because they do not depend on picture size. The header comment should explain why the maximum is used.

There are some edge cases. The last sample, taken when `started == songs`, can close a window shorter than kSampleEvery. If that short window held no large song, its maximum comes out low, so the run length should be a multiple of the interval. A zero baseline would divide by zero, but `peak` always takes at least the current reading before it is stored, so it is zero only if `readStatus` itself fails. Calling `readStatus` on every start adds a small file read per song, which is negligible. I should also check that `<utility>` is included for `std::exchange`.

To test this, a short run should print rows where "largest" is never below "RSS" and each window's maximum moves little from one row to the next. The growth line should be computed from the largest values, not the instantaneous ones.